When copying a document or deleting selected documents fails in the documents table, nothing tells the user. A failed copy silently does nothing, and a failed delete just refreshes the table. The user should see a warning explaining that the copy or deletion did not succeed.

In onCopyRecordAction, copyDocumentAndDetails returns an id, and a value of zero or less means failure. The handler then returns without saying anything. In onDeleteAction, the result of deleteDocuments is ignored entirely. The code then refreshes, clears the selection and emits unselect as if the deletion had worked. From the outside a database error looks the same as a click that did nothing. I'll show a QMessageBox::warning titled "Ошибка" in each failure branch, using the same message box style the delete confirmation already uses. For deletion, the refresh, selection clearing and unselect still run after the warning, so the view reflects whatever is actually in the database.

This depends on deleteDocuments returning a success value, so its declaration and implementations probably need a bool return. Tests can force failures with SQLite triggers that RAISE(ABORT) on insert and on delete. They should check that a failed copy emits no documentClicked and shows the copy warning. They should also check that a failed delete shows the confirmation followed by the delete warning, and that the row count stays unchanged.